When the first document window opens, it fills the MDI client area. But it is created before the frame's last layout at startup, and when the frame later grows it stops filling the area and leaves a gap. A lone document that fills the client area should keep filling it whenever the frame is resized.

Right now frmMain::Form_Resize lays out the status bar parts and then moves m_hwndClient to its new size, but it never touches the MDI children. The first document is placed at 0,0 with the client's size at creation time. Because that happens before the frame's final layout at startup, and again whenever the user enlarges the frame, the document ends up short of the area. Maximising it would change the MDI look and the Window menu. So I only move the document when it already fills the client. Before moving the client I record its rect. Afterwards, if the client has exactly one child that is neither zoomed nor iconic, I map that child's window rect into client coordinates with MapWindowPoints. If EqualRect says it matched the old client rect, I size it to the new one. Cascaded or user-sized windows are left alone.

A scroll bar left on the MDI client from the frame's layout could make the first document short of the area, so frmDocument should probably hide the client's scroll bars when it creates the first document. The test should open one document, grow the frame by some amount, and check that the document's width and height both equal the client's right and bottom, both before and after the growth.